On process exit, detached worker threads can still touch the shared globals, such as the message server host, the app and cache folder paths and the database lock. Meanwhile static destructors tear those globals down, which can cause crashes or undefined behaviour during shutdown. These shared values should stay valid until the process is fully gone.

Right now MessageServerHost, AppFolder and CacheFolder are plain namespace-scope std::string objects, and DbLock is a std::recursive_mutex. All of them have static storage duration, so their destructors run at exit. Detached workers are not joined, so one of them can still read a path or lock DbLock after the string's buffer is freed or the mutex is destroyed. Joining every worker before exit would be cleaner, but detached threads cannot be joined. So I would rather make the objects immortal: each is allocated with new and never deleted, and a reference of the same name is bound to it. Call sites keep their syntax, though any extern declarations elsewhere need to change to reference types to match.

The trivially destructible values, MessageServerPort, ClientVersion and the std::atomic<int> ActiveDownloads, have no destructor to race with, so they stay as they are. Initialization order within this file is unchanged. Code in other translation units that reads these during static init still has the usual cross-unit ordering question, and that probably needs a look. The leak is deliberate and bounded to one allocation per object. A test should start a detached thread that keeps reading CacheFolder and locking DbLock while main returns, and check that the process exits cleanly, for example under a sanitizer.